When a book opens maximised, restoring it afterwards does not reliably bring it back to the position and size saved for it, because the window was never shown at those bounds. Un-maximising should return the book to its saved normal bounds, while a book that is not maximised stays as it is.

Today Init_Window skips setGeometry when the window is hidden and IsMaximized() is true. The idea is to keep the normal bounds for a later restore. But a window maximised before it is first shown never reaches the window manager at those bounds, so Init_Max's else branch, which only clears Qt::WindowMaximized, leaves nothing for the manager to return to. I would rather not lean on the manager for this. Init_Window should always apply Setting.BookLeft/Top/Width/Height. Init_Max then puts NormalBounds back itself when it clears the maximised state, if those bounds are valid. I still need to check where NormalBounds is recorded, probably around MaximizeBeforeShowing. Making the branch "else if (IsMaximized())" means a book that is already normal is not touched.

Tests should cover this path: open a book maximised without showing it, turn maximise off, and expect the saved bounds back. A window that is not maximised should keep its geometry when Init_Max runs with maximise off.